The end-to-end tests of the real program leave several behaviours unpinned. Today a fresh user is expected to produce a log line about the restore tool, though that tool should never run for a new user. Nothing checks what happens when a program the wizard starts is missing or cannot run. Nothing checks that the main application starts only where the TAPI provider is installed, for every installation kind. Nothing checks that the `-a` option writes the provider settings to the machine rather than the user. Nothing checks that a runtime folder anyone can write is ignored. Nothing checks that a second copy brings the first copy's window forward whatever the user's language. All of these need to hold.

Today the fixture machine is one fixed text, with "CCC" set to ThirdCSTALAN and no TSpi_CSTA key at all. So every run pretends the provider is absent, and no test can vary the installation kind. I'll turn that text into a small builder that takes the kind and whether the provider key is present. kInstalledMachine then becomes the usual case built from it. The companion test elsewhere that uses its own installed machine gains the same PbxPrefix key, so both agree on what "installed" means.

The restore-tool test mixes two things. Its "fresh" half seeds "IsWizConfigured"="False" and then checks the marker and that the tool's name appears in the log, which is really a test that a missing tool gets logged. I want it to say what matters for a new user. With "IsWizConfigured" missing entirely and the tool actually installed and recording, the marker becomes -1 and the tool is never run. The missing-tool behaviour gets its own test.

That test covers any program that cannot start. It has three cases: a configured-before user with no restore tool, a missing zelphone.exe, and a zelphone.exe that is only a shell script text. That last file probably cannot be executed as written. Each case expects exit code 0 and the same tab-delimited failure text with the full path and " - 53 (0x35)". That text must be in both the log and stderr. The saved configuration must still reach "IsWizConfigured" = -1, because a failed launch should not undo the save. A table of cases with a setup function keeps this short.

For the first configuration, I loop over "", ThirdRSPI and ThirdCSTALAN, each with and without the provider. zelphone.exe should run exactly once only when the provider exists. Otherwise the log should say the application "cannot work properly until you restart". Passing the expected count to the run lookup lets it wait for a run, or confirm that none happens, rather than racing.

For `-a`, the settings from confdirect.ini must land under HKEY_LOCAL_MACHINE in TSpi_CSTA: SwitchName, Provider\IpAddress, Provider\EdnIP and a PreferredEDNs\7000 key. The user's hive must get no provider key.

The single-copy test splits in two. The first part makes the runtime folder 0777 before starting the first copy. It waits for a "runs alone" log line, polling up to 300 times every 100 ms. A second copy with `-c pbx-paris 10.1.2.3` must then still write SwitchName, since a lock in a writable folder must not block it. Each of the two copies must log exactly one line naming the folder and "has mode 0777". The second part checks that a second copy brings the first copy's window forward and writes nothing, in French ("1") and Hungarian ("4"). It seeds the user's ZELPhone lang setting and turns on ZELWIZ_DEBUG so the second copy reports the title of the window it raised. This catches a title lookup that only works in English.

The fixture class probably needs new helpers: installing a recording tool, counting tool runs, writing program files, the program and runtime directory paths, key existence checks, and extra environment for a run. That still needs a look in the support code. The line-object tests change alongside for the provider-present case, and the save-settings tests for a physical set without a number.